The grid-label tests keep their own copy of the segment-against-box clipping test used by the outline check, under another name. The map tests likewise each redefine the same keyboard-sequence helpers, and one test file repeats its off-sheet point count inline. These copies can drift from the code they are meant to mirror, so a test could pass against a clip that production no longer uses. The tests should exercise the library's real segment-meets-box test, declared alongside the outline test. The shared map-run helpers should live in one place, so every suite drives the program the same way.

Today `segment_meets` sits in the anonymous namespace of the label-placement source. It is a Liang–Barsky clip in doubles against a closed box: `t0` and `t1` start at 0 and 1, a side parallel to a slab is rejected when its `q` is negative, and the function returns false as soon as `t0` exceeds `t1`. Since it is internal, the grid-label test wrote `clip_meets`, a line-for-line copy, to build its every-side reference for `reaches_into`. It also calls that copy directly to pin how the clip rounds at the end of a side from a far point. That test only means something if it checks the same clip the library uses.

So I am moving `segment_meets` out of the anonymous namespace to file scope and declaring it in the header next to the outline test, described as closed with the boundary included. It then needs its own double-conversion lambda, because the file's `dbl` helper is declared further down, inside the anonymous namespace. The body stays exactly as it is, so `reaches_into` behaves the same. The test drops `clip_meets` and calls `segment_meets` in both places. Keeping the copy would be simpler, but it leaves the reference free to drift.

While I am at it, I am moving `operator+` and `empty_map` for vectors of keyboard lines into the shared whole-run test header as inline functions. The copies in the map test files go, and the fit test's `map_run` becomes `empty_map`. All the copies build the same key sequence. In the world-map test, the two inline counts of points outside the A4 sheet become one `points_off_the_sheet` helper with the same 595.3 by 841.9 bounds. The existing tests should keep passing unchanged. The rounding case still requires that a box beyond the far side's end is met.